Closing a dataset that only partly read a streamed result, on a connection of its own, still has the server kill the running statement and drains it. It should end promptly without a kill statement, so a stalled server cannot hold the close up.

Today `InternalClose` and `CloseConnection` call `DrainResult` whatever the connection is. So a partly read streamed result gets stopped through a kill from the server's connection even when the dataset's connection is about to be freed anyway. For a connection of its own I would rather cut it: this ends the statement on the server, and nothing waits on a reply. Before the cut I bump `m_resultNumber`, then free `m_result`, clear it and mark the end of rows. A shared connection stays, so it still drains first.

The test should pin down that reading the result again still counts one kill, but closing adds none. It should also show the dataset's thread leaving the processlist, polled with `waitUntil` because that takes time. In this header, the `ConfirmEveryRow` declaration only goes onto one line, with no change in meaning.